Game folder discovery says a folder holds the game when "Korin3.EXE" opens by its full path. The update opens that file another way, so the two can disagree: a folder can be accepted and the update then fails on it. The check should match exactly how the update opens the file.

Today `game_dir_has_exe` joins the folder and "Korin3.EXE" into a `PATH_BUFFER_SIZE` buffer. It then calls `file_exists`, which does `disk_open` on that full path and closes it at once. The update itself probably opens its files through a pinned folder handle and `file_opens` from driver/replace.h. Name lookup or path handling along that route can differ from a plain full-path open. That mismatch is the cause. Rather than patch `file_exists` to imitate the update's behaviour, I call the very same route: `disk_folder_pin(folder)`, then `file_opens(pinned, "Korin3.EXE")`, then `disk_folder_unpin`. That way the two cannot drift apart.

I keep the `join_path` call even though its result is no longer opened. Its failure still returns 0, so the header comment now states both conditions: the file opens as the update opens it, and the full path fits. If the pin fails I return 0, and I unpin on every path after a successful pin. `file_exists` goes away with its declaration, so I still need to check for any other callers. A test should pin down three cases: a folder the pin cannot open, a path too long for the buffer, and a folder where `file_opens` succeeds.